The API layer's internal header still declares the reader's open, page-lookup, version and filename entry points. Their own comment says they sit in the API library-object file only "until the reader takes them over". The header also declares the optimizer's duplicate detection. Meanwhile the bookkeeping for copying objects into an output (copy marks, the pending-copy list, id mapping) lives inside the reader's cross-reference entries, so it belongs to the input document rather than to the output being written.

I want each layer to own its own declarations, and the copy state to belong to the output. Behaviour must not change. This keeps the reader usable on its own and the API header limited to what the API layer is.

Right now this header describes itself as carrying "the reader entry points the API layer uses". It declares QEV_open, QEV_open_callback, QEV_open_page, QEV_get_fullversion and QEV_get_filename, which are implemented in zvx_zorv.cpp under a try level. It also declares qev_optimize and qev_digest from qex_optimize.cpp. ZORV holds the writer, info, emitdocinfo and a qev_lin pointer. On the reader side, each xe carries mark, mark2 and link, the xref carries the pending-list anchor, and the qev carries idmap_cb, idmap_data and copying_id. So copying state is stored per input document, even though it only means something for one output at a time.

The reader header gains an entry-point section implemented in qev_entry.cpp, so the QEV_* declarations go there and leave this file. The duplicate-detection prototypes move to the optimizer's own header, which the document unit includes directly. In this file, ZORV gets a qex_plan pointer for the copy plan of the output's input document. lin becomes qex_lin, and both are forward-declared here. I considered leaving the entry points in zvx_zorv.cpp, but that keeps the temporary arrangement the comment already calls temporary. The host-callback adapters (zvx_host_seek and similar) do stay in zvx_zorv.cpp, because they adapt the host's callbacks and belong next to the document table.

The moved entry points must keep their contract. Ordinary failures give -1 with the message recorded. Codes 1000, 1083, 1085, 1087 and 1089 propagate. The source is deleted when opening fails, whether through a catch or a -1 result. QEV_open_page still returns -1 with 4100 for a missing page. Every caller that passed q to qev_copy_pair now passes p->plan, zvx_acroform among them. The plan must be NULL when there is no output, and it must be released when the output closes. Every user of p->lin probably needs a look for the type change.

Tests should check several things. Opening from a file and from callbacks succeeds and fails with the same codes as before. A missing page records 4100. Output with optimize on still redirects duplicates to the first equal object. Copying the same input into a second output after closing the first gives identical objects, which shows no copy state is left on the reader.